The row-filling benchmark gives every row the same size string and the same time string, so all rows share two strings. A real file list gives each row its own size and time text, so the benchmark understates the cost. It should fill rows the way a file list does.

Today fillRows builds one size QString, "    123456", and one time literal, and appends them to every row. Qt strings are implicitly shared, so the view probably holds a single copy of each however many rows names() yields. The measured fill time and memory then leave out the allocation a real listing pays per row. Only the type name really comes from a shared table. That one should stay a single string, and the comment should say why.

I will keep a running row counter. The size cell becomes QString::number(row * 37) right-justified to 10 characters, the same width as the old constant. The time cell keeps its fixed date and gets a per-row minute, row % 60 zero-padded to two digits, so it is always a valid time. row * 37 stays far inside int even for about 100,000 rows. The other cell values and the BeginUpdate/EndUpdate bracket stay as they are, so runs compare with earlier runs on everything except the per-row strings.